A frame in which a minority of pixels lie far from the rest should still give a picture, on screen in auto and in an exported file. Examples are a dead column left by a flat, a few hundred bright pixels, one pixel in twenty that is hot, a corner divided by a flat near zero, or hot pixels in a frame in ADU. Today only a handful of such values are set aside. A few percent of them instead stretch the range or take a [0, 1] frame off the unit scale, and the sky collapses into a few codes. These pixels should be clamped at the top, as a handful already are.

The fences are read from a histogram of order keys. Their body runs from the 1st to the 99th percentile and then widens over any value within kGap times its magnitude. Separately, how far the kept values reach is judged with a handful set aside at each end: kHandful values or a kHandfulShare of them, whichever is more, and never a hundredth. UnitRange::of then decides "off the unit scale" by comparing the bulk bounds against kLowest and kHighest. A twentieth of the pixels at 20, or at 1e6 in ADU, is far more than a hundredth, so the 99th percentile falls among them, the body reaches them and no gap is left. A full column of 4, or a 100 by 100 corner at 50, is far more than a handful, so the bulk bounds leave [0, 1] and the frame is treated as ADU. In both cases the real values end up squeezed.

The fix belongs in the analyzers. The body becomes the 10th to 90th percentile, falling back to the 1st to 99th where that span holds only zeros, and at most a tenth of the values may fall outside the fences on each side. The unit-scale decision stops relying on bulk bounds. It counts the values off the unit scale over every pixel and compares that count with a share, which the export comment now calls a hundredth. I prefer this to raising kHandful or kHandfulShare. A larger handful would still be anchored to the 1st and 99th percentiles, so five percent of hot pixels would keep the body stretched. A count is also indifferent to where a dead column falls relative to the sampled columns. The export job's comment about the linear flag needs updating to describe the hundredth.

Some edge cases have to keep their current behaviour. A fifth of the frame at 50 is part of the picture, not a defect. A frame of zeros with a twentieth of faint sky still has to fence off a spike of 1e8. An undersampled star must not open a gap. Those belong in the fence tests. Here, in the end-to-end test, I want each new kind of defect checked through the display's auto range and through export.

For that I am adding a few helpers to this test file. withColumn fills column x, and withCorner fills the top right side by side block. The spike index formula moves into spikeAt so it is stated once. The Make alias moves out of the test body to file scope, because a helper now needs it. The new frames are defined as named Makes before the case table, because each one is used twice: once as the frame and once inside its expected picture.

The expected picture is the hard part to state. clampedAtTop builds the clean frame and the defective one, then sets every pixel that differs between them to a top value. On the unit scale that top is 1, which is where an integer file clamps. For the ADU case it is the largest value among the pixels that did not change, starting from negative infinity, so that the frame's own measured range is kept. That is exactly "clamped at the top", and because it is derived from the two frames it never hard-codes positions.

The new cases are a dead column of 4 at x 301, 500 pixels of 3.5, pixels / 20 pixels at 20, the corner at 50, and pixels / 20 at 1e6 in ADU, where `same` stands for the clean frame. I need to check that the loop compares both screen and export against this third entry. I also need to check that 1 at the top matches how the integer export maps the unit scale. If some file type is written through an 8-bit format, its tolerance probably still has to absorb the rounding.